When a stopped Worker's journal is large and the machine is busy, loading it can use up all the time the caller's bound leaves for the requests. The ownership proof then fails on the deadline, and reconciliation comes back with empty facts and only a bare timeout. The Manager learns nothing it can act on. In that case the facts of the file as it stands should still be reported, with a failure that names the journal's size. Nothing should be sent, no receipt or credential written, and the journal left whole for a retry.

Today `Client::ReconcileStoppedSource` takes the caller's deadline and carves a narrower `requests` context out of it. That context ends `closingReserve(*journal_)` early, which is three pass costs plus the fixed `kClosingMargin`. It then calls `validateStoppedSourceJournal(requests, source)`, and if that fails it returns `{.Failure = err}` at once. Any failure of the proof therefore produces empty facts, whether the journal belongs to someone else or the proof simply had no time. With a journal of tens of megabytes, the load's cost pushes the reserve up, and the requests' deadline can pass before the proof even starts. The caller then gets a deadline error and no facts.

I want to separate those two outcomes. A proof that fails because the requests' own bound ran out has not shown the journal to be anyone else's. So it can fall through to the reporting of counts and the digest. A real refusal, or a cancellation from the caller, should keep returning empty facts as before. The test `AFailedProofLeavesEmptyFactsAndTheCredentialUnwritten` still guards that. To tell them apart, I check that the error is `ErrDeadlineExceeded` and also that `requests.Err()` is `ErrDeadlineExceeded`. Checking the error alone could mistake a deadline from elsewhere for our own. When time ran out, I skip writing the credential and skip `ReconcileUpdateCutover`, so nothing is sent. The failure reports the journal's size in bytes along with the reserve, because that size is what a Manager can act on. If `lstat` fails, the message leaves out the size rather than failing again.

I could have widened the reserve or retried the proof instead. But on a slow machine no fixed reserve is guaranteed to fit, and a retry is the next run's job. Reporting what the file holds and leaving it untouched fits the existing pattern, where anything not sent stays in the journal.

In the test file, the 4000-event journal built inline by `ALargeJournalEndsWithinTheBoundLeavingTheRestForTheRetry` is needed by the new test too. I will lift it into a fixture helper `largeJournal()` with a shared `kLargeJournalEvents`, and update that test's expectations to use the constant. The test needs `base/system/hash.h` for `base::SHA256Hex`.

The new test must not depend on the machine's speed. So it uses a 500 ms bound, which is shorter than the one-second closing margin on its own. That way the requests' deadline has already passed before the first request, however fast the load was.

The test should pin down several things. The facts carry worker-1, rt-1 and handoff-1, all 4000 events as unflushed, no ledger error, and a non-empty device key digest. The journal digest must equal the SHA-256 of the file's bytes read beforehand. The failure must begin with "stopped Worker journal of N bytes left no time within the bound for its ownership proof", where N is that file's size. No events POST must reach the server, there must be no receipt, and the credential file must be byte-for-byte unchanged. After the client is reset, the journal must still match what was written, so that destruction saves nothing over it.